The state machine designer's state table can be edited in the window, but `ziru set` cannot reach all of it. There is no way to insert or delete a state from the command line, though the window offers both when the user double-clicks a state's name. Rows named like "SmA.48" cannot be found, because lookup only matches the number shown in column 0. Scripted edits should be able to do what the window does: insert or delete states, find rows by those names, and ask the same questions and show the same messages.

Today ParamTable has cells, settings and SetSetting, plus a non-virtual FindRow that matches the column-0 text case-insensitively and returns 0 on no match. The state table's column 0 shows bare numbers like "48", and a bare number is an ambiguous thing to name in a `ziru set` assignment. So I am making FindRow virtual and rewording its comment: by default a row is found by what column 0 shows, but a table may give its rows other names, as the state table does with "SmA.48". Inserting and deleting states is a different kind of edit from setting a cell. It moves whole rows and may ask Yes/No first. So I am adding a virtual rowCommands(row) that returns bilingual captions, empty by default. Alongside it goes RunRowCommand, which takes a UserPrompt and the language flag, and which shows every question and message itself before returning.

I am reusing EditResult rather than inventing a new result type. Stored means the model changed. Refused means an error was already shown. Unchanged means the user said No. Ignored means there is no such command. That is why the CLI's Refused case must now handle a result without a message. A forward declaration of UserPrompt is enough in this header. The assignment lookup will treat column 0 as a row command when the row offers commands. I am also adding a Grey ink, probably for cells of the new tables. Tests should check that each state table's last row is found as "SmA.48" or "SmB.48", and that Refused and answered-No commands leave the model unchanged.